The backup inventory comes from CMDB exports that nobody checks by hand, yet today one bad cell stops the whole run. An unknown column or a single row with a bad port blocks every device from being fetched. I want a faulty row to fail only that device, reported with its line number and every reason it is wrong. Unknown columns should be ignored with a warning. Only a missing or unusable header, or an inventory with no rows, should stop the run. Rows also need three optional columns: tsize (yes/no), min_ratio (a fraction from 0 to 1) and expect (a regular expression).

Right now ParseInventory pushes every problem through one `fault` lambda into `inventory.errors`, and the caller treats any error as a reason to fetch nothing. An unknown header column goes down the same path as a missing required one. Inside the row loop, a wrong field count, a bad name or a duplicate ends in `continue`, so that row never reaches `devices`. Later faults such as a missing host or a bad port are recorded, but the device is kept anyway. After the limits loop, timeout and retries fall back to the defaults by reading the cells a second time. "Lists no device" is raised only when there are no errors as well.

What the task needs is a per-row result rather than a global verdict. I'll give `Device` a `fault` string and move the row body into a `ReadRow` helper that returns a Device in every case. An `AddFault` helper joins faults with "; ", so one pass over the file shows everything wrong with a row. Whether the run goes ahead becomes a separate `usable` flag, and only a `fatal` path clears it: no records, a duplicated column, a missing required column, or no devices at the end. Unknown columns go into `warnings` instead. I could simply drop faulty rows, but then the report would never mention those devices. That is why each faulty row stays in `devices` with its fault and is also added to `errors` under its line.

Some faulty rows have no safe name to report under. When the field count is wrong, I take the printable first field, or "(line N)" if it is empty. When the name itself is faulty, I keep the printable form for the report and stop there. A duplicate stops after its fault as well. A CSV quoting error partway through the file becomes one synthetic device named by line, with the fault "...; the rest of the inventory was not read". The good rows before it still run. Defaults for timeout and retries are now set before the limits loop, which removes the second read of those cells. I'll also store the delimiter on the Device, probably for later stages.

For the new columns, tsize accepts yes or no in any case. min_ratio goes through `ParseRatio`: at most 12 characters, digits and a single dot, at least one digit, and no value above 1. An empty expect cell falls back to `defaults.expect`. Checking a pattern only by compiling it inside try/catch is not enough, because the regex engine copies every counted repeat and recurses on nesting. A short cell could therefore exhaust memory or the stack before any exception appears. `PatternFault` rejects patterns longer than 200 bytes. It also multiplies (largest count + 1) over each brace group, with numbers clamped at 1<<20, and refuses a product above 10000. This is deliberately conservative for repeats that sit in sequence. Only after those checks does it compile. `ParseRatio` and `PatternFault` leave the anonymous namespace because the option parser uses them for --min-ratio and --expect.

Outside this file, the header needs the new fields and declarations, and the backup driver must skip devices whose `fault` is set and report them as failed. It also has to honour `usable`, print the warnings, and apply tsize, min_ratio and expect. The usage text must list the new columns.

Tests should cover these cases:
- an unknown column gives a warning and the inventory stays usable;
- a duplicated column or a missing required one is fatal;
- a row with a bad port and no host carries both faults, joined, while its neighbours stay clean;
- a short row is reported under its first field;
- an unterminated quote yields a synthetic "(line N)" device after the good rows;
- ratio bounds ("1", "0.5", "1.5", ".", "") behave as specified;
- patterns are checked for length, for the repeat product (for example a{100}{100}), for compile failures, and for escaped braces being ignored.